Today `--function` (duty cycle, ratio, pulse widths and the rest) works only on sound files. With `--device` it is refused, so the live counter can measure frequency but not these functions. I want the function measurements to work on live input and to behave as they do on files. That means one line written as each gate ends. Ratio and the other two-channel functions should use both channels of a stereo input. csv output should keep its header and UTC timestamps. The flag and warning summary should appear at the end. Period may stay files-only for now.

At present MakeCounter in the live code returns nothing for Analysis::Function, because function counting is files-only. The file path builds its FunctionAnalyser through a private SettingsOf. It writes lines through a private AppendLines and sums flags in FlagSummary, which needs the whole span of readings. All three sit in an anonymous namespace. Live input cannot keep every reading, so summarising after the fact will not work. I could copy the logic into the live code, but it would drift from the file path. Instead I'm exposing FunctionSettingsOf and AppendFunctionLines, and I'm turning the summary into an incremental FunctionTally with Add and Lines. The file path then uses the same pieces.

The new FunctionGates counter deinterleaves each buffer into A and, when UsesTwoChannels holds, B. B is the other of the first two channels, relative to options.Channel. It feeds the analyser with the buffer's first-sample index and collects that buffer's readings. It writes their lines straight to the OutputBuffer and adds each reading to the tally. Tau0 is the analyser's gate length in samples over the rate. For timestamps, I anchor the start once, on the first buffer: wall-clock now minus the elapsed samples, so csv times are UTC. Finish appends the tally lines to the summary. Now() has to move above the new class.

The live test helper needs a second channel. I'm giving CountedTone a stereo signal with a default of 350 Hz on channel two, so ratio should come out near 2. The test should check duty near 50 % for a sine. It should check ratio near 2.0000, and positive width near half of 1/700 s in csv. The csv check covers the exact header, an ISO UTC time, the width+ function name, the unit s and a count around 700. It should expect exactly three lines for three seconds, so a gate is neither lost nor duplicated across buffers.